When variable names are handed over with blanks around them, as a comma-separated field gives them, the compiled equation should read them exactly as the interpreting engine does. The same goes for a name given twice in different case. Values and gradients must match the engine, and the exact-derivative path should still be used, so that the two never quietly disagree.

Right now `CompiledEquation` builds its `folded` list by case-folding each entry of `names_` and nothing more. The engine, though, assigns each unknown by parsing its name, and the parser drops surrounding blanks. So " x2 " probably does not match the `x2` in the expression on the compiled side, and the result either differs from the engine or falls back. For a name given twice, like "x" and "X", the engine keeps the later assignment. I still need to check which slot the `Builder` binds when two folded entries are equal.

Trimming by hand would only copy part of the parser's rules. Instead I'll run each name through `ParseExpression` and take the folded name only when the result is an unparenthesized plain `Name`. Anything else, or a `ScriptError`, throws `Uncovered`, so odd names fall back to the engine rather than being guessed at. The test should pin down three things: " x2 " stays on `Derivatives::Exact`, it gives value 21 with gradient {1, 10}, and "x"/"X" gives 20 with gradient {0, 10}.